When a run fails or is interrupted, it can leave its own output files behind: half-written outputs and, when converting in place, finished temporaries. A write error that the file system reports only on close, as a network file system may, goes unnoticed. A symbol file whose lines end in carriage returns alone passes through unconverted instead of being rejected. A symbol file that changes between its two reads is not caught. I want a failed or interrupted run to leave none of its own files, close errors to fail the run, and both bad symbol-file cases reported as errors.

Today close_file drops the result of closing an output, so a delayed write error surfaces nowhere. The error-exit clean-up removes only outputs whose slot is still open, through std::filesystem and fs_name. The HEX pass removes empty outputs by name the same way and ignores the error code. The header describes each in-place temporary as open and locked from creation until rename. Nothing covers an interrupt, and std::string or std::filesystem cannot be used from a signal handler.

So I am keeping, per slot, a made_file record: the name in a fixed 272-byte buffer, filled by made_note before the file is created, and a volatile std::sig_atomic_t live flag. That needs csignal. made_remove reads that record and clears its live flag. In place, it goes through hold_remove, which removes the file only while its name still names the temporary this run holds. Otherwise it uses file_remove. I still need to check that hold_remove and file_remove use only async-signal-safe calls, and that the interrupt handler is installed where the outputs are made. A name that does not fit is stored empty, and made_remove skips an empty name, so such a file is never removed. close_output leaves the slot marked open when the close fails, so the error exit still removes the unfinished file. The HEX and SYM passes must call close_output instead of close_file, and removing empty HEX outputs goes through made_remove.

The exit places change too. L_TEMP_HELD becomes L_TEMP_TAKEN, for a file that already bears a temporary's name. L_TEMP_SYNC also covers failing to set the file mode, and L_TEMP_LOST is for a temporary whose name no longer names it. L_SYM_CR_ONLY marks the carriage-return-only symbol file, and the out_hold comment drops "locked". Tests should check that an interrupt or error leaves no run-made files, including finished temporaries when converting in place. They should check that a failing close gives a create error, that a CR-only symbol file gives a format error even when its first block has no line feed, and that a symbol file changed between the passes gives an input error.